The kvr-transfer test suite can only drive the tool by starting it as a separate process and reading what lands on its stdout and stderr. That makes every test slow and coarse, and a command cannot be run inside the test itself. I want a command's output, including progress, per-file lines, JSON events and error messages, to be capturable in-process as UTF-8 text. Progress redraws must stay off when output goes anywhere but a real terminal. The tool's own behaviour on stdout and stderr must not change.

Today Output is built with a single bool: whether to print JSON. It writes straight to the process's stdout and stderr through the file-local write helper, which converts the text to UTF-8 and flushes after each fwrite. A free function, printJson, also writes to stdout. Output::error is static and always goes to stderr. m_progress is fixed at construction as "not JSON and stdout is a tty". So every byte the tool prints is tied to the process's standard streams, and the only way for a test to see it is to spawn kvr-transfer and capture the pipes.

I want the tests to run commands in their own thread, with the scripted peers served from the same event loop, and to read the output from buffers. That needs Output to write to a destination it is given. I'll add a second constructor that takes two QIODevice pointers for out and err. The default constructor keeps stdout and stderr. Each destination becomes a small Stream struct that holds either a FILE* or a device, and a single print method picks one. The header comment says a Windows console takes UTF-16. The existing write helper is probably where that is handled, because the file includes io.h under Q_OS_WIN. So the file path keeps going through write, and the device path writes toUtf8() directly. I considered a QTextStream over stdout, but that would get in the way of the console handling, and the flush-per-line behaviour the progress line depends on.

The JSON choice moves out of the constructor into setJson. A command probably learns about --json only after its options are parsed, and by then the caller has already built the Output. For the same reason m_progress can't be computed up front. I'll keep only m_terminal, which is isatty on stdout for the default constructor and always false for devices, and progress() will check both !m_terminal and m_json each time it is called. printJson becomes a member so it writes to m_out. error stops being static, so callers that used Output::error, such as Session::open and Session::greet, must call it on their m_output instance. Any other static call sites still need a look. cstdio moves into the header, because Stream names FILE, and the header forward-declares QIODevice and QJsonObject.

There are a few edge cases. clearProgress and the progress redraw both go through print(m_out), so with a device they never run: m_lineLength stays 0 because progress returns early. rawData's message goes to m_err, matching the old stderr. When a device is used there is no explicit flush, which is fine for a QBuffer. A caller passing a device that isn't open would lose the text, so the test helper opens both buffers WriteOnly before using them.

The test file moves most cases to a runCommand helper. It builds an Output over two QBuffers, creates the command with Commands::create(Commands::nameIn(...)), calls execute, and decodes both buffers as UTF-8. The old process runner stays, renamed runProgram, for the things only a process shows: main's answer to arguments without a command, --help and --version, Ctrl+C, being stopped, and a real terminal. The settings path changes too, because a command run in-process reads settings.ini from beside the test binary, not beside the CLI.

The tests should pin down several things. JSON mode gives exactly one compact object per line on out. Error text lands on err with the "kvr-transfer: " prefix. An in-process run never contains a carriage-return progress line. The progressOnlyOnATerminal cases, still run as a process, show the redraw only when stdout is a tty and never in JSON mode.